The headless NULL graphics device reports its window as inactive. With background rendering off, `Step` and `Draw` therefore draw nothing. Every tick also tells scripts, including the `TickGraphics` script callback, that the window is not active. A device with no window cannot lose the focus, so it should count as active: it should draw without background rendering, and its ticks should say the window is active. The "inactive window is skipped unless background rendering is on" behaviour still needs coverage, but only where a real window exists.

Today the frame tests pin down that the NULL device is never window-active. `IsWindowActive` returns false, and with background rendering disabled both `Step` and `Draw(false, false, true)` return false and record no frame channels. The tick's `windowActive` is false even when background rendering draws the frame. The script test expects `TickGraphics,1100,0,false,...` for the same reason. The cause is probably that the engine asks the underlying device whether its window is active, and a windowless device answers no. That is the wrong answer for "can this lose the focus". I need the engine to treat the NULL device as active for both `IsWindowActive` and `IsDeviceActive`. The exact spot in the engine still needs a look.

I could keep the current answer and just turn background rendering on in headless tests and tools. That would still hand scripts a false `windowActive` for a device that has no window at all. It would also make headless runs depend on a setting they should not need. Reporting active is the honest answer.

The FrameTest case becomes "the NULL device draws as an active window without background rendering". Both `IsWindowActive` and `IsDeviceActive` should be true, and `Step` and `Draw` should both return true. The recorder should see DrawPreGui, DrawPostGui and TickGraphics from the step, then DrawPreGui and DrawPostGui from the on-request draw, with no tick. The per-tick check flips to `windowActive` true, and the script expectation flips to true as well. The inactive-window behaviour moves to PixelTest under an X server. That test skips when the window happens to have the focus, and it checks that a background-rendered tick still reports `windowActive` false.